The store has a per-chapter commentary field, Komentar, in the version table, but the reader can't get at it. I want a way to read a chapter's commentary so the commentary module can be shown. It has to return empty text when an older store lacks the field, and for bad indexes or failed reads.

Right now Store::keepReadableVersions walks the columns of UsysAlkitab and keeps only the version columns it recognises. Komentar is ignored, so there is nothing that reads a chapter's commentary. Older stores may not have that column at all. Querying it blindly would make the read fail and be reported through readOrReport. So while I already loop over the columns, I'll note whether Komentar is present, matching the name case-insensitively, and remember it in a flag.

The new reader will return empty when the flag is off or the index is outside chapters_. Otherwise it selects Komentar by the chapter's rowid from chapterRowIds_, inside readOrReport, and falls back to an empty QString on failure. This mirrors chapterText's shape. The header also needs the flag and a declaration.

Tests should cover several cases: a filled commentary, a multi-line one ending in "\r\nBaris kedua tafsiran.", an empty chapter, index -1, index equal to the size, and a store reopened after the Komentar column is dropped. To support them, the fixture needs real commentary text for two chapters.